The end-to-end page scripts in the real-host tests each carry their own copy of the same browser-side routines. These include a wait loop, field typing, button lookup, signing in on the card, sending from the composer, reading the stored chat, writing a signal file for the test, and calling the fake service's control endpoints. Every test also glues the service address onto its script by hand. The copies have already drifted: deadlines differ, one wait awaits its test and another does not, and one sign-in flips the mode while another does not. I want one shared set of page helpers and one shared way to assemble a script, so scenarios read as user steps and behave the same everywhere.

The chat scenario builds its script by putting a `const SERVICE = ...` line in front of `kChatScript`, and it does not include `page_helpers::kUserHelpers` at all. It therefore has to define its own 45-second deadline, its own `until` that calls `test()` without awaiting it, a `type` that goes through the native value setter and fires `input`, and `fieldAfter` and `button` lookups. It then signs in through the card, opens a new chat and sends. To read the stored reply it repeats the localStorage key logic: the profile's `user_id`, then `mrv_active_chat:` plus that id, then `mrv_msg_` plus user and chat. The reading scenarios do include `kUserHelpers`, but `kReadingHelpers` adds its own `send`. The untrusted-text, editor, double-click and integrity scripts each copy `send`, `signal`, `signIn` or a `side` POST to `/__test/` as well.

The cause is simply that the shared helper block is missing these routines, so each test grew its own. The easy path would be to make the chat test prepend `kUserHelpers` like the others and leave the rest alone. That would still leave several slightly different `send` and `signal` copies, and a name clash as soon as the shared block defines them. Instead I move sign-in on the card, send, the stored-chat read, signal and the control POST into the shared helpers. I also give the module one function that takes the service URL and a body and returns the full script, with the SERVICE line, the helpers and then the body. Every caller, including `page_script` in the editor test and `run_reading_script` here, goes through it. `kReadingHelpers` is a char array, so I wrap it in `std::string` before adding the body.

In this file the chat script shrinks to the shared sign-in, a wait for and click on `+ Новый чат` through `byText`, the empty-chat wait and the shared send. The stored answer becomes a wait for the shared stored-chat read to return two messages. Calling that read twice in the ternary is fine, because it reads localStorage fresh each time. The reading helpers keep only `frame`, `tokenSteps` and the scroll helper, and the comment above them should stop mentioning a send.

There are edge cases to check. The old chat `until` did not await its test, while the integrity one did. The shared one needs to handle both sync and async tests, since the integrity script still passes async checks like `requestsOf`. The deadlines differ too, 45 seconds here and 80 in the integrity script. I need to look at what the shared deadline is and make sure it stays within the 90-second probe timeout while leaving the integrity scenario enough time. The integrity sign-in clicked `Вход` when that mode button existed, and the chat one never did. The shared sign-in should keep that click so both flows work. The shared stored-chat read depends on the profile and active chat being in localStorage. The old code waited for the profile first, so the shared read has to return an empty list rather than throw while they are missing.

Beyond this file, the double-click test has to rename its local `send` to `sendButton`, because the shared block now declares `send`. It should also use the shared `signal` with a JSON payload in place of the raw `invoke`. The untrusted-text test drops its own `signal` and `send`, the editor test drops its own `signal`, and the integrity test includes the helpers header and uses `control` in place of `side`.

The existing assertions should keep holding unchanged. The chat test should still see the `morvane://localhost` origin, two stored messages and the drawn MORVANE answer. The reading, double-click, untrusted-text, editor and integrity scenarios should all pass with their local copies gone, which shows the shared helpers are a drop-in replacement.